The interval-data analysis (時間帯別の力率) can only be run as a batch command today. The desktop app has no window for it. It should open from the result screens and from the months window, both through the right-click menu and through a shortcut. It should also open on its own with `kandelo --interval [FILE]`. Users could then read and chart logger data without leaving the GUI.

Right now App owns the input box, the timer, the report commands and a lazily made MonthsWindow. addResultCommands gives each result window the report commands plus a single extra command, 月別の力率... on Ctrl+M. I'll follow the months pattern for the interval window. App gets a showIntervalWindow that makes the window on first use and then shows, raises and activates it. There is also an intervalWindow() accessor, and a unique_ptr member that only needs a forward declaration in the header. That is also why the header needs forms/ui/window_commands.h: the private intervalCommand() returns a forms::WindowCommand by value.

The menu entry is needed in two places, the result screens and the months window, which is created lazily. A private factory function keeps the two copies from drifting apart. The months window receives the command once, when it is created, so it is not added again on each show. The shortcut is Ctrl+I, kept in a public constant IntervalShortcut. The comment is meant to record that no text box takes that key for itself, and it should be checked against the fields' own key handling. Unlike the months window, the interval window does not get a share(sharedInputs) call.

On the command line, a lone `--interval` with no other options should now open the window. A tool run without a display needs its own no-display message. Tests should pin down the parsing of `--interval FILE` into IntervalWindow, and that the window is created once and reused.